The distributed diagnosability check prints its counter-example, with -v, using the internal global ids of the partitioned graph. Those ids are not what marlo's -diag -v prints for the same net. marlo numbers each class the way it numbers the twin machine's graph. So the two listings cannot be compared line by line, and the "class N" that closes the loop does not match either. The listing should use marlo's class numbers everywhere a class is named: inside each step's text and in the final loop line. Then the output of the two tools can be diffed directly.

Today `listing` walks the counter-example steps and asks, for each global id `g`, a 't' question carrying only the item. The owning rank answers in `verdict::answer`. It rebuilds the class with `scg::rebuildClass` and sets `task.id = part_.globalId(l)`, so `printWorkTask` writes the partition's global id into the text. The closing "class" line likewise appends `ce.loop`, which is also a global id. Global ids depend on how classes were spread across ranks, so they can never match marlo's numbering. That numbering follows the order of a walk over the twin machine's graph.

Only the root knows the order of the steps, and every class can live on any rank. So the marlo number has to be computed over the whole graph and then looked up on the root for each step. I plan to compute a `numbering` with `renumber(part)`, which is probably collective over the partition, right after `v.witness()`. It runs only when there is a witness and `o.v` is set, since only that path prints the listing. Whether `renumber` is collective needs a look. If it is, the condition must be identical on every rank. `witness` comes from the verdict and `o.v` from the options, so it should be. The call sits before the root/non-root split, so all ranks take part.

I could have each owner translate its own local id to the marlo number when answering. But the owner may not hold the full numbering, and the root already does the lookup for the loop line anyway. So the root sends the number inside the question: `listing` gains `part` and `num` and a small `numberOf` that maps a global id through `part.ownerOfId` and `part.localId` into `num.number`. It then passes `{item, numberOf(g)}` to `ask`. `answer` reads that second varint and uses it as `task.id`. This keeps the question format self-describing, and I update the comment above `answer` to say so. The loop line uses `numberOf(ce.loop)` as well.

Edge cases: when the net is diagnosable there is no `ce`, and `num` stays empty and unused. When `o.v` is off, `num` is never built, so the statistics path pays nothing. `numberOf` indexes `num.number` unchecked. That is fine only if `renumber` sizes it for every owner and every local class. I should confirm that, and that the type of the stored number fits the varint argument of `ask`. Also, any other caller that sends 't' questions must now send the extra varint. I need to grep for them.

A test should run a non-diagnosable net on several ranks with -v and compare the listing byte for byte with marlo -diag -v. That covers the per-step class numbers and the final "class N" line. A single-rank run should agree too, which shows the numbering does not depend on the partition.